The image FFT tests carry two nearly identical helper structs, one for float BGRA images and one for 8-bit BGRA images. They differ only in element type, stride and the fact that only the float one exposes its pixels as a raw byte pointer. As a result, tests reach into the byte image's vector directly while float images go through an accessor. I want a single helper definition so that both pixel kinds share construction, access, stride and the byte pointer. Call sites should hand pixel buffers to the FFT API the same way, and test behaviour should not change.

Right now the test file defines FloatImage and ByteImage side by side. Each holds a width, a height and a vector of four channels per pixel, with a constructor that fills the vector and an `at(x, y, c)` reference accessor. FloatImage also has const and non-const `data()` methods that reinterpret its float storage as `BYTE *`, and its `stride()` is hard-coded as `w * 16`. ByteImage has no `data()` at all, and its `stride()` is `w * 4`. Because of that gap, every byte-image call into `FFT_Forward`, `FFT_Inverse` and the local `Forward` helper passes `img.px.data()` or `out.px.data()`, while float images pass `f.data()`.

The duplication is the whole problem. The two structs are the same shape with the element type swapped, and the only real difference, the stride, is just four channels times the size of the element. I'll make one class template over the element type. It keeps the `w`, `h` and `px` members, the fill constructor and `at`, and adds a non-const `data()` that reinterprets `px.data()` as `BYTE *`. It also gets a `stride()` of `w * 4 * int(sizeof(T))`. For `float` that is still `w * 16`, and for `BYTE` it is still `w * 4`, so no test sees a different stride. Two aliases keep the names `ByteImage` and `FloatImage`, so declarations like `ByteImage img(n, n)` and `FloatImage f(8, 8, 0.75f)` compile untouched.

I could instead just add a `data()` to ByteImage and leave both structs. That removes the inconsistency at the call sites but keeps two copies of the same code to maintain. The template is no longer than the float struct alone, and the stride formula makes the 16-versus-4 relationship explicit rather than leaving it as two magic numbers.

I'm dropping the const `data()` overload. As far as I can tell every caller holds a non-const image and passes the pointer where the API takes `const BYTE *` anyway, so the non-const version converts implicitly. If some float-image call site does go through a const reference, it will fail to compile, and that check is quick. `<cstring>` also looks unused in this file, so I'll remove the include. I still need to confirm nothing further down calls `memcpy` or `memset` before the include goes. For `BYTE` the reinterpret cast is a no-op, and for `float` it is what the old code already did.

Then the call sites. In the argument-refusal test, the constant-block and highlight-boost test, the direct-transform comparison and the half-block shift test, `img.px.data()` becomes `img.data()`. The refusal table's alignment gets a little ragged, which is acceptable. I'm leaving `out.px.data()` in the inverse-shift test alone: it is already a `BYTE *` and correct. Loops that walk `img.px` directly, such as the random fills, also stay as they are, since the vector member keeps its name.

There is nothing new for a test to pin down. The existing assertions already fix the expected sums, near-zero coefficients, normalisation and bit-identical results with and without a work buffer. If those pass with byte and float images built from the shared template, then the stride, layout and pointer are unchanged. What I do watch is that the expected constants, such as 6400 for the constant block and the boosted 272.5 sums, come out exactly as before.